Exporting the current page as a picture is unreliable in two cases. If I draw on a page and then scroll well away before choosing export, nothing happens at all: no dialog, no message. If another program overwrites the open PDF in place, the exported picture has my ink on a blank white page. An export should either save the page as it looks, with my strokes, or tell me plainly that it failed and why. A command that silently does nothing leaves the teacher guessing.

Right now `exportedImage` simply returns `pageImage()`, or `selectionImage()` when the marquee is visible. `BoardEditing::exportImage` returns quietly whenever that pixmap is null. Once the drawn page has scrolled far enough away, its layers have probably been released, so `pageImage()` comes back null and the command does nothing. When the file is written over in place, re-rendering reads the truncated file and produces white, and the ink is laid over that white.

My plan is to have `exportedImage` take a fault string. It finds the drawn page with `drawnIndex()` and forces a render with `renderNow(index)`. If that render fails, it reports `pageFault(index)`. Otherwise it composes the page directly with `composedPage(index)` and scales the result to the size of `drawnPageRow()`, so a page that is off screen still exports at the size it is shown. In `exportImage`, a null image always produces "输出失败", with the fault appended after a comma when there is one. `editHost()` has to be fetched earlier for this to work. I would rather fix this at the canvas than only add a message, because the scrolled-away case is a real page that should export. The reader side, where pages are kept from a copy taken at load, is handled with the reader tests. When no copy could be taken, the read fails and the export must say so.

The test runs the scenario twice, once with the temp folder present and once missing. It strokes page 0, scrolls to page 6, and overwrites the file with empty bytes. With a copy, the saved PNG must show the page's own dark top bar and the ink. Without one, no file is written. The host messages must be the export failure naming page 1, plus the separate notice that the file was modified but the strokes are kept.